Search list rows keep their citation record in memory, but saving the list keeps only key, title, type, folder, marker and tag. So completed metadata is lost when the list is reloaded. Saved search lists should keep each row's record and bring it back on restore.

SearchRowFields returns a static vector of KeptField<Row> that names the columns a saved search list carries. Those are key, title, type, folder, marker and tag. Nothing there covers the row's record, so a restored row gets an empty one. The record's fields probably also have to be kept for download rows. Rather than list every record member here a second time, I want one shared helper in record/RecordKeptFields.h that appends the record fields to any row's field list. The static initializer becomes a lambda that builds the plain fields, calls AppendRecordFields, and returns the vector, so it still runs once.

Rows without a record must still save and load cleanly. So must old saved lists that have no record columns, and I still need to check that the store tolerates missing fields. The round-trip test fixture gives every third search row, and some download rows, a fully set record. The record has awkward texts, multiple authors and keywords, and a boolean freeAccess. The test should check that all of it comes back exactly after saving and restoring.